Each stream's Python binding file currently chooses its own Python class names ("PointCloudF" and others) and registers its nested enums inline. It also exports separate frame and stream binding functions that the module setup must call in the right order. I want naming and enum registration defined once, not repeated in every stream file. Each stream file should offer a single registration entry point. The Python-visible API must stay the same.

Right now BindPointCloudFrame builds ZelPy::Class<CPointCloudFramePy, CBaseFramePy> directly on the module with the literal name "PointCloudF". BindPointCloudStream builds a StreamClass from the module and calls BindEnum for EPointCloudRegistationType on the stream class. The IMU, CNN-app, stereo and SLAM files follow the same pattern with their own literals and enums. Names and enum placement are therefore spread across many files. The caller also has to know every Bind* function and its order. I'll make the per-type functions file-local statics that take no module. They will get their class object through Class<...>::Of(), and StreamClass will be default-constructed. The BindEnum call will be dropped here. The name and the enum registration probably move to a central declaration, and that still needs a check: the enum must still be attached to the same class, or Python scripts that use it will break. A single InitPointCloudStream(py::module_&) will run the frame definition before the stream definition, matching the other files.

The module argument is kept for signature uniformity even though it is now unused, so I leave it unnamed. The remaining step is the module init code. It must call the new Init functions instead of the old Bind* ones, and the header declarations need updating. A test should import the module and check that PointCloudF still exists with FloatData, ShortData, NumOfPoints and BytesPerFormat. It should also check that the stream class still exposes PointCloudFPS, DecimationFactor and DisparityParams, and that the registration-type enum is reachable where it was before.